When the printer refuses the half-inch form and a print job runs on the inch form instead, the alignment print still uses the half-inch row count. Only half the form gets printed, which makes alignment misleading. Alignment should print every row the inch form holds.

In cmdAlgn_Click, NoRowsperpage fills s.LabsPerForm from the product and the current printer. The alignment loop then prints F = s.LabsPerForm rows. When the print-job path falls back to the inch form because the half-inch form is refused, that count is still the half-inch one, so the test page stops halfway down the form. I will apply the same adjustment the print run probably already makes. When printPathFor gives PrintPath::PrintJob and halfInchFormRefused holds for prod.FormName on the current printer, LabsPerForm becomes twice prod.LabsForm, clamped to 0–255 so it fits the quint8. Reusing those two helpers keeps alignment and the real run choosing the same way, rather than keying off the form name myself.

The test opens with plainMarkers(9) and an input of 12. It clears the recorded events, clicks cmdAlgn, and expects a PELK-1.00 job with writes W-1 through W-6 before release. It also checks that cmdAlgn is enabled again afterwards.